The journal printer's background thread wakes up periodically even when no log entries arrive. On an idle device it keeps polling just to check whether it has been asked to stop. It should sleep until an entry arrives or shutdown is requested, and destroying the printer should still end the thread promptly.

Today follow() calls the journal's waitForEntryAfter with a fixed kStopCheckInterval of 50 ms. The reason is that only that timeout lets the thread notice m_stopping, which lives under the printer's own mutex and condition variable. The journal's wait cannot see that flag. So an idle printer wakes twenty times a second for nothing. A shorter or longer interval only trades wakeups against stop latency. I'd rather let the journal wait with no time limit on its own condition and also end when an interrupt flag is set. The destructor then sets the flag and wakes the journal's waiters.

m_stopping has to become std::atomic<bool>, because the journal's predicate reads it under the journal's lock, not m_mutex. The destructor sets it after m_stopAt, still under m_mutex, so a reader that sees the flag also sees the stop point. The tricky edge case is a lost wakeup: the waiter checks the flag, then the stopper sets it and notifies before the waiter sleeps. Taking the journal mutex inside the wake call before notifying closes that window. waitUnlessStopping's predicate must then read the flag with load(). A test should destroy a printer whose thread is idle, both before and after it has printed anything, and check that the destroy finishes. It should append an entry if it hangs so the test does not block forever. A journal-level test should check that the new wait ends on an entry, and ends on a wake-up even when the flag was set before the wait began.